The brightness ('D') and PLC address records are packed by hand. Each byte offset and each big-endian shift is written out in code, and nothing checks that the fields cover the record size exactly. A mistyped offset would quietly corrupt what goes to the sign. I want each record's byte layout declared once, checked when the code compiles, and used wherever the bytes are written.

Right now _STBright::serialize fills a 13-byte QByteArray with literal indexes: 4 + i for BrightTime, then 8 to 12 for the scalar fields. _STPlcAddr::serializeInto writes Addr as four big-endian bytes and Len as two, at an offset the caller supplies into a buffer the caller has already sized. If one of those numbers is wrong, or a field is added later without updating Size, nothing fails. The declared layout and the actual packing can drift apart. I'll give each struct a nested Layout that names typed fields at fixed offsets, and add a static_assert that they tile Size. The serializers then write through a RecordWriter using those fields, so the offsets and byte order live in one place.

For _STPlcAddr I'm dropping the in-place serializeInto and returning its own bytes through serialize(), which matches _STBright. plcPayload then has to append each entry to an empty buffer instead of preallocating five times Size. The early returns on bad hex still leave result.bytes unset, as before. Tests should pin the exact bytes: Bright and BrightTime in order, then the scalars at 8 to 12, and Addr/Len as big-endian at 0 and 4. They should also check that a length above 0xFFFF still keeps only its low 16 bits.